The test AHeightChangedDuringTheRebuildLeavesTheCacheStale is unreliable. It can treat the end of an earlier, interrupted validation as the end of the rebuild it starts, and then check the tree's states too early. It should wait for the rebuild in which a height changes, so that it reliably shows that such a change leaves the cache stale.

Today the test reads ValidationsEnded, calls InterruptValidation, clears vsHeightMeasured on every row, starts ValidateCache and waits until the count moves past the saved value. The worker hands its state changes to the user-interface thread as queued calls, so the end of the interrupted validation may still be queued. That end can bump the counter, and then `changed` and the tree states are checked before the measuring rebuild has run. Reading the counter after the interrupt would not help, because the stale end still arrives afterwards. So I will pump until two things hold: the height has changed, and tsValidating is clear. Only the validation that saw the change can meet both.

Each unmeasured row costs a call the worker waits for. So I mark all rows measured and leave only rows 50 to 149 unmeasured, which gives a hundred such calls. The test then still pins down that tsValidationNeeded is set and that neither tsUseCache nor tsValidating is.